Anchor and snapping code across the item classes compares type codes against bare numbers such as 5, 8, 17 and 30. These are hard to read and easy to get wrong. The checks should name the kind of request they accept, so a reader can see which items may attach to a pole without looking up a table.

In TSTOLB::FindAnchor the pole accepts a snap only when typeCode is 5, 8, 17 or 30. The comment says these are cables, sticks, gantries and stays, and elsewhere only local constants such as kStickCode = 8 and kStayCode = 30 tie some of the numbers to those meanings. The same kind of unnamed number appears in the cable, stick, curb, track and tool code. I want every one of these checks to use named constants from the shared TypeCodes header. The values must not change, so that behaviour stays the same.

One distinction matters here. FindAnchor receives the code of the item asking to snap, so it should compare against SnapRequest names. TypeCode names are for the items that get created. That is why the span tool gets its own snap parameter instead of reusing the creation code. The two sets probably overlap for most kinds, but I will check that each SnapRequest value equals the old literal: Cable 5, Stick 8, Gantry 17, Stay 30. A test should confirm the pole still accepts those four and rejects signs.